In the test for archives before version 3.1, the decoded items are checked with a size assertion followed by one comparison per entry. That is wordier than it needs to be and says less than it could. Assert the whole decoded list in a single comparison so the expected contents read at a glance.

Right now the test stores the result of DecodeItems in a local. It asserts the size is 2 and then compares items[0] and items[1] against TItemAttrs values one by one. If the count is wrong, the ASSERT stops the test and the failure only reports the size, not what was actually decoded. Comparing the whole vector against a braced std::vector<TItemAttrs> holding the folder "Sub/" and the file "f" of size 5 is shorter. It also prints both sequences when they differ. This is probably the same style the copy tests already use in checks like Items() == std::vector<TItemAttrs>{...}.

The behaviour under test must not change. The trailing B(1) bytes must not be read as options in 3.0, and the `read` options must come back equal to CopyOptions{}. So I leave the input bytes and the final options check exactly as they are. This needs equality and printing for TItemAttrs. The old per-element EXPECT_EQ already relied on both, so the vector comparison should compile without further changes.